The Save As benchmark compares the full save flow only against a plain file write for JPEG. That write leaves out the durable replace the JPEG save module actually performs: writing to a temporary file, syncing it, then renaming it into place. Because of this, the gap the benchmark reports overstates how much overhead the flow itself adds. I want the benchmark to also time the real saver and report the flow against it, so the comparison reflects what saving really costs.

Right now the benchmark has four cases. BM_flow_psd and BM_flow_jpeg go through the application's save flow. BM_writer_psd and BM_writer_jpeg encode and write the file directly, and the JPEG one removes its output path when it finishes. The summary in main prints two time ratios, flow against writer, for PSD and for JPEG. It also prints the PSD writer's peak heap growth. For JPEG the writer baseline skips the durable replace: the temp file, the sync and the rename. So some of the reported flow overhead is probably just fsync and rename cost, not work the flow adds.

I'll add a fifth benchmark, BM_saver_jpeg. It calls kanvo::saveDocument on the scene's document with a bench path. I'll call the saver function directly rather than build a new writer path inside the benchmark, so the baseline stays exactly what the save module does. That needs formats/DocumentSaver.h included. If the returned status is not isOk, the run should SkipWithError instead of reporting a meaningless timing. Like the writer case, it removes its file afterwards.

I'll register it with Iterations(3) to match the others, so its report name is "BM_saver_jpeg/iterations:3". The summary lookup must use that exact string. In main I'll add a second JPEG ratio line comparing the flow with the saver. I'm keeping the existing writer ratio so both views stay visible. A sanity check is that the flow-to-saver ratio sits closer to 1 than the flow-to-writer ratio. It also needs a look that the saver writes its temporary file next to the target, so the cleanup leaves nothing behind.